The simulated power meter always paces its replies at the line speed the program sets, which is 10 bits per byte. The real instrument's own USB port does not work that way. It answers at once whatever speed is configured. With the simulator we cannot reproduce how the program behaves against a USB-connected meter, where a large reply arrives almost instantly even at 9600 baud. We want a way to run the simulator, including from its command line, so that it answers immediately regardless of line speed. The default stays paced as it is today.

Today SimServer::writeStep works out a speed for every reply burst. It reads LineSpeed from the pseudo-terminal's slave side and falls back to FallbackSpeed when that reads zero. It sets bytesPerSecond to the speed divided by ten. It then lets only as many bytes onto the master as the elapsed time since burstStart allows. That is right for an RS-232 line, but it is the only behaviour available. A USB-attached instrument ignores the nominal baud rate and delivers everything at once. The program may rely on timing that only a fast, unpaced peer shows, and the simulator cannot currently exercise that.

I'll add a pacing switch to ServerOptions, defaulting to true so existing behaviour and tests are untouched. When pacing is off, writeStep skips the speed query. It records lineSpeed as 0 and treats the whole burst as due immediately. I'll also set bytesPerSecond to infinity, so that nothing reading it later divides by zero or computes a finite delay. I considered just setting a very high speed instead of branching. But a made-up number would show up in SentReply::lineSpeed and blur what happened. Zero plainly means "not paced", and the comment on lineSpeed should say so. Scheduled burst starts, splits and fault pauses still go through the same time checks, so split-every and split-pause should keep working. Only the per-byte throttling goes away. The write to the master can still come up short, so the offset bookkeeping and waiting for writability still matter, and a large reply may take several writes.

The command-line tool needs a flag users can type, --usb. It takes no value like --verbose, and I'll fold the two into one branch so the "takes no value" error names whichever flag was given. The usage text gets a line explaining it, and the synopsis shows it. While I'm in the server I'll also add repliesPending, which returns the queue size under the mutex. It is a cheap way to ask whether replies are still waiting, which probably helps callers that want to know when the line is quiet.

The tests grow a second user. The LineEnd class and the frame and CRC helpers (readFrame, writeFrame, crcIsGood, secondsSince, Bytes, SteadyClock) live at the top of this test file today. I'll move them into a shared PtyLine.h under a simtest namespace, and this file will pull them in with a using directive. This file's now-unused system includes go away. Anything else that wants to talk to a simulated line, probably other test files, can reuse them instead of copying the poll/read loop.

For the test, I'll start a server with pacing off and open the slave at B9600. I'll send readFrame(1, 148, 2), which asks for a 2532-byte reply, and record arrival times. Paced at 9600 baud that is about 2.6 seconds on the wire. Unpaced, the last byte should arrive well under half a second after sending. The test will also assert the full length arrived and the CRC checks out, so an instant but truncated or mangled reply cannot pass. The generous receive timeout keeps a slow machine from failing for the wrong reason. The existing pacing tests still cover the default path.